The connection diagram fails outright on sites with only single-band access points. When no access point serves one band (message 106), the whole run ends and the page goes blank. The page should show the band that works, and fail only when neither band is served.

Right now `DiagramRun::OnResult` treats every `!result.ok` the same way. It finishes the run with that `messageId` and empties the shown text unless the failure is `msg::kCancelled`. So when 802.11a comes back with 106, probably `msg::kCheckConnection`, 802.11b/g is never requested. I'll keep every other failure as it is. Only the "no access point for this band" case becomes a normal band result. Its text is the string used when access points give no station list, which is `msg::kNoAccessPoint`; I need to check that string reads sensibly here. Surfacing 106 only at the end, after both bands, keeps the old error for a genuinely unconnected site.

To do this, I record in `bandAServed_` whether band a was served. When band b is also unserved, the run fails with 106 and the text is emptied. The failure code is now needed in two places, so I pull it into a static `Failed` helper. Tests should pin down four things. First, a unserved with b served, and a served with b unserved, each show the explanation plus both sections. Second, when both are unserved the run fails with 106 and the text is emptied. Third, any other error on band a ends the run without requesting b. Fourth, a cancel leaves the shown text untouched.